When a button disables itself while it has the focus (a Build or Save that disables itself while it works), Qt hands the focus on down the Tab order. That can land it on the window's Cancel or Exit. The clerk's next Enter or Space then leaves the window and drops the work. The focus should never end up on that button this way. Every screen should be checked for this.

The EscapeKey helper is installed on a window as an event filter. Through setButton it knows which Cancel or Exit button Escape clicks. It does nothing about the focus. When a focused control is disabled, Qt moves the focus to the next Tab stop, and that is often the Cancel or Exit button at the end of the order. I want EscapeKey to watch QApplication::focusChanged. The move counts only when the new widget is its button and the old widget is now disabled and belongs to this window. In that case I send the focus to the window's first Tab stop using FirstTabStop from the tabstops header. I skip this when that first stop is the button itself, and when no button has been set.

Fixing each screen separately would leave the trap wherever a screen forgets. EscapeKey already knows which button is the dangerous one, so the fix belongs there. A screen that wants the focus somewhere else can probably still move it there before it disables the control, because then the control no longer holds the focus. For the tests I also expose EscapeButtonOf(window), which returns the button only while one is set. Each screen check should take every visible, enabled, Tab-focusable button other than that one, give it the focus, and disable it. The focus must then not be on the Escape button.